Expanding one atom's SOAP coefficients currently needs a global neighbour-list row number plus a separately passed first-row offset. Callers have to translate between index spaces by hand, which invites mistakes. The expansion should instead accept the structure and the atom's local index within it.

Today compute_soap_structure builds a SoapAtomContext from task.list and task.first_row.value. It then calls soap_expand_atom with task.row(i).value cast to uint64_t, so the expander gets a list row. It must subtract first_row to find the atom's local index, which it needs for atom_species and for its neighbours. The conversion is done once going in and undone coming out, and the header comment about "neighbour j is its atom j - first_row" shows how fragile this is. I'll have the context hold the StructureTask itself, which already carries the list and its index spaces. soap_expand_atom then takes the local int64_t index i that for_each_atom_chunked already hands out, and the signed/unsigned cast goes away.

The header, the body of soap_expand_atom, and the expansion test need to change with it. The test must now build a StructureTask through batch_list_task for a single-structure batch. It should pin down that cached and direct radial paths still agree and still match coefficients_by_definition when fed local atom indices. A multi-structure check with a nonzero first row would probably be worth adding.